Running the database status command against an SQLite target that does not exist yet creates an empty database file as a side effect. A status check should only look at the database, never create it. When the file is missing, the command should report that the SQLite database has not been created yet because nothing has been recorded, and exit normally.

Today runDbStatus returns early only when recording is off. Otherwise it calls store::makeDatabase(choice) and then db->open(). Opening an SQLite file probably creates it when it is absent, and migrate() then writes the schema, so a read-only status query leaves a fresh file behind. I want a check before the database is built: if choice.kind is kSqlite and the file at nativePath(choice.target) does not exist, print a message naming the quoted target and return kExitOk. I use the error_code overload of std::filesystem::exists so that a stat failure does not throw. In that case exists returns false, so the command reports "not created yet" instead of failing. Postgres targets are untouched because the server is what creates them.

This only covers a missing file. An existing file can still be written to by migrate(), so the SQLite and Postgres migrate paths also change to just read schema_version when it already equals kSchemaVersion, with no write lock taken. Tests should pin down two things. Status on a nonexistent SQLite path prints the message, exits OK and leaves no file. Status on an up-to-date database still opens it and reports normally.